In a --strict run, when a value is lost, every step stops at once in whatever thread it runs, so the steps of a chain can end at different rows. A stop request already behaves better: the first step stops and the later ones take every row it handed on. A strict stop should work the same way, with one thread or two, and still put no file in place.

Today StepContext::shouldContinue tests the strict case first. When shared_.strict is set and valueLost is true, it marks both stopAnswered_ and strictStop_ and returns false for every step, with no regard for upstream_ or inputEnded_. A stop request goes through a different path. A step with an upstream keeps going until its input has ended, so only the first step cuts the data. Because of this split, a strict stop in a threaded chain drops rows that are already in flight, and the destinations can disagree about how many rows they kept. The fix is to join the two paths. I compute valueLost once and return true at once when there is neither a lost value nor a stop request. Then the same upstream/inputEnded_ check applies to both, and strictStop_ is set only when valueLost is true, so the exit status can still tell the two causes apart. I prefer this to a separate chain-aware strict branch because one rule is simpler and keeps both cases identical.

The test writes a CSV with a bad real value (x.5) partway through. It then runs --strict with --threads 1 and with --threads 2. It expects exit code 1 and a read count between 0 and 400000. It also expects the csv, fixed and html steps each to report keeping exactly that many rows.